The kind-to-description mapping for dialog items, which tells the user that an item is "a text", "an edit field", "a check box" and so on, is buried in a long switch. It should be one compact table that is easy to read and extend. What users see must not change, including the "an item" fallback for unknown kinds.

Today KindName switches over the item kinds XT_ITEM_STATIC, XT_ITEM_EDIT, XT_ITEM_CHECK, XT_ITEM_RADIO, XT_ITEM_BUTTON and XT_ITEM_LIST. Each case returns Msg of a fixed English phrase, and the default returns Msg("an item"). The pairing of kind and phrase is the real content, but the switch spreads it over many lines of case and return noise. I'd rather keep it as data: a small constexpr array of kind and name pairs, searched linearly, with Msg("an item") after the loop. Six entries need no map, and a linear scan keeps the order visible and the lookup trivial.

One thing needs a look. Msg now gets a runtime pointer instead of a string literal. If message extraction for translation scans for literal arguments to Msg, these phrases may fall out of the catalogue, so I should check how Msg strings are collected. A test should pin down every listed kind's text and the fallback for an unlisted kind.